The file tree dump that tests compare before and after a rollback records only each file's name and size, plus the text of .ini files. A rollback that restores a file with the right size but wrong bytes or wrong attributes still passes. The dump should catch both.

DumpFileTree walks a directory recursively. For each file it writes the name and nFileSizeLow, and it appends the full text only when EndsWithIni matches. Two trees therefore compare equal whenever every non-.ini file keeps its size. Now that the install run keeps overwritten or removed files along with their attributes so a rollback can put them back, that check is too weak. A restore that copies the wrong bytes, or drops a read-only or hidden flag, would not be caught. Dumping every file's full contents would make binaries unreadable in a failure message. So I add a short content digest: FNV-1a over the bytes read by FileText, printed through the existing Hex helper. It is not a cryptographic hash, but it only has to tell contents apart in a comparison.

I also print dwFileAttributes as a number next to the size. The attribute value probably includes bits like ARCHIVE that setup may change as it copies, so tests need a look to check that their expected trees still match. A test should overwrite a file with same-size different bytes and flip an attribute, then confirm the dump differs until rollback restores both.